When a smartctl capture reports an exit status with no-data bits set, the capture converter builds its own failure message. Other places that report smartctl failures may word this differently. The message should be the same wherever smartctl failures are reported, so users see consistent text.

Right now, when ConvertCapture sees a status with any of kSmartctlNoDataBits set, it fills result.problem from the local ExitStatusProblem helper. That helper takes SmartctlMessage(capture) and, if that is empty, falls back to "smartctl ended with exit status " plus the number. I want this path to use the shared SmartctlFailure(capture, status) instead, and drop the local helper. Keeping a private copy would let the wording drift from every other caller. I still need to check that SmartctlFailure keeps an equivalent fallback for an empty message.

The early return stays the same, and so do the other status checks. I am also tidying CDriveCollector::WriteReading so that reading.written is assigned straight from WriteReport's result. A test should feed a capture whose status sets a no-data bit, both with and without smartctl messages, and check that result.problem matches what the shared function produces.